The writeback, snapshot and authorization handlers fetch the health store and the current time from process-wide globals, and tests can only steer them by swapping those globals in and out. Every test fixture has to install and restore them, a clock test needs a global counter reset by hand, and a test that forgets to restore leaks its fake into the next one. I want each handler to be given the store and the clock it uses by whoever calls it. The process passes the real ones, and tests pass their own without touching shared state.

Today `writeback::writeSamples` takes only a `const BridgeRequest&`. It reaches for `health::healthStore()` both when it converts items through `convertItem` and when it saves them in `saveAll`. "Now" comes from `currentInstant()`, which reads the system clock unless a test has installed a `ClockFunction` through `setClockForTesting`. The writeback test fixture therefore installs a free function, `steppingClock`, in `SetUp`. That function bumps a file-level `clockReading`. `SetUp` also installs the fixture's `FakeHealthStore` with `setHealthStoreForTesting`, and `TearDown` puts both back to `nullptr`. The sleep and workout tests go further: inside their case loops they re-point the global store at a `fresh` fake, and the sleep test also rewinds `clockReading` by hand.

The root cause is that the seams are global and the clock hook is a plain function pointer. A function pointer cannot capture anything, so the clock's state has to live in a global counter. Every fixture pays for that with setup and teardown, and two fixtures in one process are entangled. Keeping the hooks and tidying the fixtures would leave the same shared state in place. Instead, the store and the clock become parameters. I am introducing an abstract clock with a `now()` method and a process-wide `systemClock()`, and `writeSamples` will take `(BridgeRequest request, HealthStore& store, const Clock& clock)`. The request is taken by value so the write path can move items out as it converts them, and `convertItem` gets the clock as well.

The same threading has to happen elsewhere. `readSnapshot` takes the store and the clock, and `defaultSince` and `importSnapshot` take the clock. `aggregatedSteps` and `aggregatedSleep` take the clock. `authorization::requestAuthorization` takes the store, so the authorization test drops its own setup and teardown in favour of a forwarding helper. The dispatcher gets a small bundle of store and clock and one thin wrapper per handler, and the process hands it the real store, probably a deferred one that is created on first use, plus `systemClock()`. `saveAll` now goes through `awaitStoreCall` instead of building the continuation by hand; I still need to check that it keeps "the store's error wins over its flag".

One edge I must keep is the order of checks. The import-mode guard still runs before the store is touched. With a store that is only created on its first call, "must not even make the store" now means "must not call it". `ImportConnectionsAreRefusedBeforeTheStoreIsAsked` and `NoItemsSavesNothingAndAsksNothing` should keep passing unchanged against `store.calls()`.

In the tests, the stepping clock becomes a small class holding its own reading, which starts at `kFirstReading - 1`. The reading has to be `mutable` because `now()` is const. The fixture gains a `writeSamples` helper that forwards to the real function with the member store and clock, so most tests only lose the namespace prefix.

The sleep test needs care. Its undated case expects `kFirstReading` and `kFirstReading + 1`, so each case builds its own fresh clock alongside its fresh store rather than sharing the fixture's, which replaces the manual rewind. The workout loop never rewound the clock, so it can keep sharing the fixture clock while it passes its fresh store explicitly. What the tests should pin down is unchanged: sleep bounds taken from the clock when no dates are given, workout durations, item order and warnings. They should now hold without any global being set.